The test support for child processes can only start the test build's own helper programs, looked up by name beside the test program. The parent can't feed a child any input or see what it prints. Tests need to run an arbitrary program by path, optionally hand it text on standard input, and read back its standard output and error after it exits. Without that, a test cannot check what a program prints. The Windows build must support this just as the POSIX build does. Existing helper-based tests should keep working with little change.

Today the Windows constructor of ChildProcess takes a helper name and builds the executable path itself from programFolder() plus ".exe". It quotes that path and each argument with a local quoting routine and calls CreateProcessA with handle inheritance off. The child shares the test program's console streams, and nothing it writes can be recovered. wait() blocks, reads the exit code, closes the process handle and returns.

The need is twofold. First, the caller should say which program to run, so the path lookup moves out into helperProgram(name), and the callers in the reader and crash-consistency tests build the path with it. Second, the caller should optionally give stdin text and keep stdout and stderr. I'll do the actual launch in a private start(program, args). The header gives the class a ChildStreams value and a ScratchFolder holding the stream files. I also move the quoting into quoteWindowsArgument so other tests can use it. Its body leaves this file, so the definition still has to land somewhere shared.

For the streams, pipes are the obvious choice, but they would need reader threads or polling to avoid deadlock when the child fills a pipe buffer. Files in a scratch folder avoid that. Input is written to a file before launch. Output and error go to files that are read back after the child exits. So on Windows I open inheritable handles with CreateFileA: GENERIC_READ and OPEN_EXISTING for the input, GENERIC_WRITE and CREATE_ALWAYS for the outputs. They share read and write access, and the handles go into STARTUPINFO with STARTF_USESTDHANDLES. Any stream not asked for falls back to the parent's own standard handle, so it is still inherited as before. The inherit flag passed to CreateProcessA is TRUE only when stream files exist, which keeps the old behaviour for plain launches. The parent closes its copies of the handles right after CreateProcessA, whether it succeeded or not, so the files aren't held open on our side. A failed CreateFileA yields null, and then the fallback to the parent's handle applies instead.

wait() now calls collect() after closing the process handle, so output() and error() are filled once wait() returns. collect() itself, and creating the folder and input file, belong in the shared part of the class. Those need a look, as does the POSIX side using posix_spawn. ScratchFolder now caches its host path and removes the tree through it, probably so its destructor does not re-derive the path late.

Tests should pin down several things. A program that echoes stdin returns exactly the given text in output(). Stderr is kept separately from stdout. A child with no kept streams prints to the console as before and leaves output() empty. A program path that doesn't exist gives started() false and wait() -1. Quoting should round-trip arguments with embedded quotes, spaces and trailing backslashes.